The test for reading many sugar readings with one reader only checks that it agrees with the single look-up, GetSugarGoalColor. If both share a mistake, it still passes. It also never checks that the reader keeps each goal name's limits apart when readings switch between goals and come back. The test should state the colour each reading must get: normal, warning, danger or no goal. It should also cover switching between names, and ASCII-only case matching, so that a wrong or stale answer fails.

Today OneReaderForManyReadingsAnswersAsTheSingleLookUp sets up two goals, "Fasting" and "Été", and feeds a list of readings and names to one SugarGoalColors. For each, it expects ColorOf to equal what GetSugarGoalColor returns. That only proves the two paths agree. A shared error in the limits or in name matching would pass unnoticed. Only the "été" case is checked against a fixed value, SugarNoGoalColor, in a separate line after the loop. The reader probably keeps something per name across calls. The test goes back to a name only once, to "Fasting" at 300, so a reader that reuses the last goal's limits, or files them under the wrong key, could slip through as long as both paths happened to agree.

I will give each case its own expected colour and rename the test to say what it protects: keeping each name apart. For "Fasting" (80, 120, 60, 240), 100 is normal, 65 is warning and 59 is danger. For "Été" (90, 130, 70, 250), 125 is normal and 135 is warning. Then "Fasting" comes up again at 100 and must still be normal. Case matching is ASCII-only, as the database compares names, so "fasting" and "FASTING" find the goal but "été" does not. That case moves into the table with the comment beside it. An empty name and an unknown name give the no-goal colour. I bring the colour names in with a using-directive to keep the table readable.

A failed check should report both the name and the reading, since the same name now shows up with several readings.